A song's result carries its reason twice when a file operation fails: the failure's own description is copied into the reason string and the failure is kept beside it. Every place that fails a song on a bare file failure repeats the same copying. Each front end also builds "reason (system error)" by hand. The reason should come from one place: the pass's own words when it has them, else the failure's. Separately, a rename that only changes the case of an accented letter should never be refused as clashing, whatever the accented-letters option says.

Today `TSongResult` has a plain `Reason` string next to `Failure`. When a song fails because of a file operation alone, the caller writes `Failed(fileName, x.Failure().Describe(), x.Failure())`. The single-argument `Failed` overload does the same copying internally. So the text "Cannot open file …" lives in `Reason` and can be rebuilt from `Failure`. Nothing ties the two together, and a caller could pass a description that does not match the failure. The front end adds its own `ReasonOf`, which appends the system error message in parentheses when `Failure.Error()` is set. Any other front end probably has to repeat that.

I'll keep only what is independent. `OwnReason` holds the pass's or plan's own words: `kNameTakenMessage`, `kNotWritableReason`, `kRenameFailedMessage` and the like. It stays empty when the failure speaks for itself. `Reason()` returns `OwnReason` if set, else `Failure.Describe()`. `ReasonWithError()` wraps that with `Failure.WithError`, so the parenthesised system message comes from one place. A changed song has neither, so its reason stays empty. That matters for the test that expects "" for unchanged songs.

In this file, the single-argument `Failed` just forwards an empty own reason. The call sites for `IsSongFile`, `TLockedSong::Open`, `ReadTagSnapshot` and `ReadID3Tags` failures shrink to `Failed(fileName, failure)`. `RenameSong` and the three-argument `Failed`, which `Skipped` calls, set `OwnReason` instead of `Reason`. `Count` groups by `Reason()`, so a failed open still counts under the same text as before. I could have kept `Reason` as a field and filled it lazily, but an accessor over two sources of truth is clearer. Renaming the field also makes the compiler point at every reader.

The same pass is losing the global `SetAccentedLetters`. Letter handling is now passed explicitly (`TLetters`), so `RefusesTakenName` must state which comparison it wants. I choose `TLetters::Accented`: changing the case of any letter, accented or not, is no clash. On a case-insensitive file system, the taken name is the song's own file. Where case counts, the rename still never replaces another file. So refusing it would only block a harmless rename. The old behaviour probably depended on the user's accented-letters setting, which had nothing to do with this question. While I'm here, `TPlannedNames::Taken` can use `contains` instead of `count(...) != 0`. Its logic is unchanged.

Elsewhere, the front end drops `ReasonOf` and uses `ReasonWithError()`. Places that build a `TSongResult` by hand, such as the folder-given skip and the binding failure, set `OwnReason`. The tests switch from `.Reason` to `.Reason()`. Anything else that reads the old field needs a look, since the rename breaks it at compile time.

Tests should pin the following. A pipe that cannot be opened reports exactly "Cannot open file <name>" through `Reason()` with no own reason stored. A rename onto a taken name reports `kNameTakenMessage`. A failed rename in a chain reports `kRenameFailedMessage` while `Failure.Error()` is `file_exists`. The dry run's reasons match the real run's. An unchanged song's reason is empty. A case-only rename involving an accented letter is not refused with the accented-letters option off.